FLV recordings whose AAC configuration is longer than two bytes do not convert properly. Quad audio, or stereo written with a program configuration element, carries its channel layout past the second byte. The converter keeps only the first two bytes, so the music file it writes describes the audio incompletely, and players and tools may report the wrong channel count. The whole configuration should carry through to the output, whole or cut. A live recording that repeats the same configuration mid-stream, or ends with a stray one-byte audio tag, should still convert normally.

Today the FLV side keeps the AAC configuration as two separate bytes, `stream.c0` and `stream.c1`. It derives the timescale from them with `AacConfig::sampleRate` and builds the sample description with `MusicFileWriter::aacDescription(c0, c1)`. That is enough for the usual AudioSpecificConfig, where the channel configuration sits in those two bytes. It fails when the channel configuration is 0 and a program configuration element follows. The layout then lives in the bytes after the second, and they are dropped. The written file still says AAC at the right rate, but the decoder-specific info is truncated, so the channel count a reader derives from it is wrong or missing.

The fix is to keep the full configuration as a byte sequence, `stream.config`, and hand all of it to the description writer. The sample rate still comes from the first two bytes, so `sampleRate(c0, c1)` becomes `sampleRate(config[0], config[1])`. I prefer this to parsing the PCE and rewriting it into a two-byte form. The FLV sequence header already holds exactly what the decoder needs, and copying it verbatim avoids interpreting layouts I might get wrong. The cost is that the description writer must accept a variable-length config. Every other caller of `aacDescription` needs a look so that it also passes the whole configuration.

Keeping the whole configuration changes what counts as a configuration change. Live recordings often resend their sequence header. A repeated header with identical bytes must not be read as a new stream or stop the conversion. Only a different configuration is a change. Comparing the whole stored configuration is the natural check. A short audio tag is another case: a tag with only the sound-format byte `\xAF` has no packet type and no payload. The walker probably has to tolerate it after the frames and still write everything before it, rather than reading past the tag or failing.

For real-file tests I need inputs that actually carry a PCE. ffmpeg's AAC encoder writes one for a quad layout, so I generate `quad.flv` from lavfi noise with `aformat=channel_layouts=quad`. For stereo I encode with `-aac_pce 1` into an M4A, then stream-copy it into `pce.flv`. That covers a configuration that arrives in FLV from an MP4 source rather than from a direct FLV encode. The copy depends on the M4A existing, so it runs after the input loop.

The rows should check rate and channel count: 48000 and 4 for quad, both whole and cut from 50 to 150, and 44100 and 2 for the copied stereo file. ffprobe already reads channels from the output. ffprobe alone is lenient, though, so I also run the result through `FfmpegTools::discover` and `FfmpegTools::mediaInfo`. Each must report a non-empty codec and the expected rate and channels. That pins down that the written description is complete for more than one reader.

In the tag-walk tests, one synthetic row has `config48` sent at 0 and again at 1800 between frames. It must come out `Written` with all five frames at 48000. A second row appends a one-byte AAC tag after the frames. It must still produce all frames at 44100. The existing rows, where a different configuration arrives before or after the cut, keep checking that a real change is still caught.